An event stream's send call currently blocks the handler's worker thread until each block has been written to the socket. A handler that emits many small blocks, such as a terminal viewer, therefore pays one round of socket latency per block. Because the worker is held for the whole write, a slow client ties up a worker for every block it receives. Send should instead return as soon as the block is accepted. Blocks sent while an earlier write is still in flight should leave together in one write. Send should wait only when a bounded backlog is already queued, so that back-pressure still reaches the producer. A failed write should still drop the client and make later sends fail.

Today `EventStreamImpl::send` calls `block_on` with `send_chunk`. That coroutine runs on the connection's strand. It sets the write deadline, writes the block as one chunk (or raw bytes when the form is not chunked), clears the deadline, and on error marks `events_open_` false and cancels the context. The worker thread therefore sleeps through every write. Each block also becomes its own chunk, so a burst of tiny blocks turns into a burst of tiny writes.

I want send to hand the block to the strand and return right away. I'll split the work in two. `send` first reserves the block's bytes in a `WriteBudget` that any thread can use, then posts a copy of the block to the strand through the server gate's `run_if_open`. On the strand, `queue_block` appends the block to a deque and, unless a writer is already running, spawns `write_blocks`. The writer joins everything that is queued into one buffer and writes it as a single chunk under the same write deadline. It releases the bytes back to the budget, then loops until the queue is empty. The budget gives me back-pressure. Reserve blocks the worker only while the bound is exceeded, and it returns false once the budget is closed, which becomes "event stream closed". The bound in the budget drops to 64 KiB, so a viewer's slowness reaches tmux quickly instead of piling up in our memory.

I considered keeping `block_on` and batching inside the coroutine, but the worker would still wait for the write, and that wait is the cost I'm removing. I also considered an unbounded queue with no budget. That would let a slow client grow memory without limit and hide back-pressure from the producer. The budget has to be closed on every path that ends the stream. A write error closes it and cancels the context. The header-only form closes it right after the header, so HEAD requests fail on send as before. `end_events` closes it before finishing.

There are several ordering edge cases. A block can reach `queue_block` after `events_open_` went false; its bytes must be released so the budget doesn't leak. When the writer exits, it releases whatever is still queued, clears `out_writing_`, and cancels `out_timer_`. `end_events` runs after the handler returns, and it must not write the terminating chunk while the writer is mid-write on the same stream. So it closes the budget and waits on `out_timer_`, set to the maximum time point, for as long as `out_writing_` is true. I use a loop because a block posted before the close can start a new writer before the woken wait resumes. Since everything runs on the strand, the flag is read consistently. `send` also has to refuse to run on an I/O thread, since reserve can block. If the gate is closed, send reports that the server stopped. I should check that `WriteBudget::reserve`, `release`, and `close` behave as I assume: close wakes blocked reservers and makes later reserves fail.

Other parts need to change as well. The `EventStream::send` comment now promises queueing and batched writes, and errors only once the client is gone, a deadline is missed, or the request is HEAD. Callers that relied on send meaning "on the socket" probably need a look. A handler that sends and then immediately returns still has its data flushed, because `end_events` waits for the writer.

Tests should cover the following. Many small sends while a write is in flight arrive in order and are coalesced. Send blocks once the queued bytes exceed the bound and resumes as the client reads. After the client disconnects, later sends fail. A HEAD request's send fails. A handler that returns right after sending still delivers every block followed by a proper chunked terminator.